When the controller definition is read, every file named under WAIT M-CODE is deleted if it is a regular file. The name is taken relative to whatever the current directory happens to be. An absolute or "../" name can therefore remove a file anywhere, and a relative name depends on where the program was started. The deletion also happens silently. Wait file names should resolve against the controller file's own folder, and the run should wait on those resolved paths. Stale files should be removed only inside the allowed folders: the controller's folder, the NC folder and the system temp folder. The user should be told what was deleted, and why any file was kept.

Right now ReadControllerDef ends a successful parse by calling DeleteWaitFiles. That function walks waitCodes and removes each w.file that std::filesystem::is_regular_file accepts. The path is used exactly as written, so it is resolved against the process's current directory. The only guard is the regular-file check, and nothing reports what was removed. A WaitCode carries just the code and the file name, and the run presumably opens that raw name too.

I'll give WaitCode a third field, path, to hold the resolved location, and fill it with ResolveWaitFile(path, w.file) against the controller file. The run then uses that resolved path, so the RunControl test has to build its WaitCode with both a name and a path. The brace initialiser in ReadWaitCodes gets an empty third member for the same reason. Deletion moves into DeleteStaleWaitFiles, which takes a WaitFilePlaces holding the NC folder and the temp folder. It returns WaitFileNotes, so the caller decides how to report them. ReadControllerDef gains places and an optional notes pointer, both with defaults so existing callers still compile. It clears notes on entry, so a failed read leaves nothing stale behind. I prefer returning notes over having the reader show messages itself, because the reader has no Host. ReloadDefinitionFile passes the settings' ncDir and SystemTempDir, then forwards the notes to ReportWaitFiles.

The edge cases are where the containment check earns its keep. "../x" and absolute paths outside the allowed folders must be kept. A symlinked folder that leads out must count as outside. A symlink named like a wait file must not be followed: use symlink_status and keep it as not regular, which also covers directories. A path like "nc/../tmp/t.w" must normalise into an allowed folder and be deleted. A missing file yields no note. The test should check each fate, that the files kept really survive, and that resolution through the reader works regardless of the current directory.